The placement test in the desktop UI suite, and probably its neighbours, streams whole QRect values into gtest failure messages. gtest messages go through std::ostream, which QRect probably does not support. The tests should build, and when one fails its message should still say which edge of the frame overran the screen.

Right now the test waits until the frame differs from the client geometry and lies inside the screen's available geometry. On failure it appends window.frameGeometry() to the message. It then checks that the right and bottom frame edges, scaled by devicePixelRatio, stay within 1024 and 768, and appends the whole frame rect to each message. All of that relies on a QRect being printable to an ostream. A viewer form test does the same with form.frameGeometry(), so the same fix belongs there.

I could write an operator<< or PrintTo for QRect in a shared test helper. That only works if every test file includes it, and gtest finds it only when it is declared somewhere gtest's lookup reaches, which means extra plumbing for a diagnostic. It is simpler to stream the plain ints behind each bound: frame.x() with frame.width(), and frame.y() with frame.height(). Those are exactly the logical values in each sum, before it is multiplied by the ratio. The containment checks get no extra message, because the bare boolean result is enough there. The assertions themselves stay exactly as they are, so no new test is needed. The check is simply that the suite builds and that a failing bound prints its two terms.